In the chain benchmark, the read of the last cell's display value after a change happens inline inside `chain`. A profiler therefore cannot tell it apart from the other reads in the benchmark. That cost should appear as its own distinct entry in a profile, so the time spent re-evaluating on read can be attributed.

Today `chain` sets cell (0,0) to "10", refreshes, and then reads `sheet->cellWithinSheet(rows - 1, columns - 1)->displayValue()` directly. It reads the timer right after that read to produce `changed`. The same expression pattern presumably also appears inside `readEveryDisplayValue`. A sampling profiler will probably inline or merge both into their callers, so the reevaluation triggered by that one read blends into `chain` or into the other display-value reads. I want that specific read to show up under its own symbol.

I'll wrap the read in a small helper that takes the sheet, row and column and returns the `QString`. I'll mark it `__attribute__((noinline))` so the compiler keeps a real frame for it, and add a comment saying why it is apart. A plain helper without the attribute would likely be inlined at optimisation and defeat the point. The attribute is GCC/Clang-specific, which is acceptable for this benchmark build, though an MSVC build would need a look. Behaviour and timing boundaries stay the same. Only the call site for `last` changes, so the printed output should be unchanged.